The check report and the save refusal both work out which lines match no key. Each keeps its own private limit of ten on how many line numbers it lists, and each has its own loop for counting the rest. These two copies can drift apart, so a check and a save of the same file could list different lines. I want one shared way to find the dropped lines, so both always report them the same way.

CheckUnmatchedLines currently calls MarkUnmatchedLines and walks the resulting vector of flags. It bumps a counter for each unmatched line and adds a finding only while that counter is within its local kListedLines of ten. It then reports the excess in one "more line" entry. The save checks do the same thing a different way. Their FindDroppedLines returns a DroppedLines holding the first few numbers, counted from 1, and the total count, and they carry their own kListedLines. The numbering differs too: the check loop uses zero-based indices and adds one, while DroppedLines already stores one-based numbers.

I am moving DroppedLines, FindDroppedLines and the single kListedLines into the unmatched-lines module. The save-checks header then includes that header instead of declaring them itself. CheckUnmatchedLines becomes a loop over dropped.first, reading the text from lines[number - 1]. It emits the "more" finding when dropped.count exceeds first.size(). That condition matches the old count > kListedLines whenever first has filled up, and it is never true when it hasn't. I am not adding a separate counter, because that would just bring the duplication back.

The save-checks source no longer needs the unmatched_lines include directly, since it now comes through its header. Includes elsewhere probably need a look. Tests should pin down a file with exactly ten unmatched lines, giving no "more" finding, and one with eleven, giving one more line. They should check that line numbers are one-based, and that check and save list the same numbers.